The About box real-window test defines its own event-pumping helper in an anonymous namespace. It uses a local QEventLoop and a single-shot QTimer to wait, both while the spinning cube settles and during the optional CPU-measurement window. Qt's test library already has a standard way to wait while processing events. The test should use that and stop carrying this duplicated utility code.

Right now `RunEvents(ms)` builds a `QEventLoop`, arms a `QTimer::singleShot` to quit it after `ms`, and runs `exec()`. It is called twice inside the `WhenModal` callback of `AboutBoxRealWindow`. The first call waits 500 ms before checking `SpinningCube->Continuous()` and grabbing the screen. The second waits `seconds * 1000` ms between the two `CpuSeconds()` samples when `QUILL_ABOUT_CPU_SECONDS` is set. `QTest::qWait` does the same job: it processes events until the timeout passes. `<QTest>` is already included, so I can drop the helper and the `<QEventLoop>` include and call `QTest::qWait` in both places.

One subtlety is the CPU figure. `qWait` processes events in short slices and sleeps between them rather than sitting in one blocking `exec()`. The measured CPU share may therefore differ a little from what a plain event loop would show. For a rough "percent of one core" printout that seems acceptable, but it is worth keeping in mind when reading the number. The `seconds > 0` guard stays, so a zero or unset variable still skips the measurement. No new test is needed. The existing test should still pass: the cube is continuous, the PNG is saved, and it still compiles without the removed include.